A terminal description can make the cursor-move expansion crash. When a capability string uses a text-parameter operation, such as %s or %l, the terminal library takes the integer row or column for the address of a text. A fuzzer found one such entry: its cursor move ends in "%1049l". Loading a description like that must not bring the program down. Any string that would read a text parameter should expand to an empty string. Ordinary numeric formats must keep working, including printf-style flags and widths and character constants.

Today TerminalCaps loads an entry from the TERMINFO folders, and Cup(row, col) expands the cursor-move string with the row and column as the parameters. The expansion probably goes through the terminal library's parameter routine, which decides from the string alone whether a parameter is a number or a text. %s prints a text, and %l takes a text's length. If either one appears, the library reads our integer as a pointer. The fuzzer's entry shows this with "%1049l": the flag/width digits come first and l is the conversion. We only ever pass numbers, so no such string can be expanded correctly. The right answer is to refuse it and return "" rather than try to repair it.

The check has to scan the string with the same grammar the library uses, not just search for the letters s and l. After a %, there may be an optional ':' and flags, then width and precision digits, then the conversion. So "%:-5s" and "%1049l" count as text operations. "%:-3d" must still pass: with %i, Cup(4, 9) gives "\033[5  ;10H". A character constant like %'s' contains an s, but it is a number. %% is a literal percent sign. The case "%p1%'s'%+%c;%p2%%%dH" should come out as "\033[w;%9H", because 4 + 's' is 'w'. I still need to look at how the scanner handles a string that ends in the middle of an operation, and whether other capabilities besides Cup share this expansion path.

The test pins down both sides. First, the fuzzer's compiled entry is kept as a fixture, and Cup(24, 79) on it must be empty. Second, a table of cup strings is compiled with tic into the test's own TERMINFO folder. Every text spelling must give "", and the two numeric look-alikes must give their exact output. If tic is missing, the test skips. While I'm in this file, I'll also close the anonymous namespace at the end of the file so the tests sit inside it.